The degree sign in the latitude and longitude captions (ggn, ggo) is written as a single Latin-1 byte. Everywhere else the program and Qt handle text as UTF-8, so that lone byte is not valid UTF-8 and can show as a replacement character or garbage in the window. The captions should hold a real UTF-8 degree sign, for example "48 °", and the labels on screen should show it correctly.

Today the tests expect the degree captions to end in the single byte 0xB0, as in "48 \xb0" and "011 \xb0". The window tests compare the QLabel text against QString::fromLatin1, which only matches because the caption bytes are read as Latin-1 somewhere on the way to the label. In a UTF-8 std::string that byte is malformed. Anything that treats captions as UTF-8 (logging, string joins, a plain QString conversion) will break the sign. The clean fix is for the position code to write the two-byte UTF-8 sequence C2 B0 and for every path to the label to decode it as UTF-8. I prefer this to keeping Latin-1 and converting at each point of use, because captions are plain std::string and should mean one thing everywhere.

The expectations change in several places. The first-start test checks the joined north and east captions, and the settings round trip checks the restored "01 °" and "005 °". PositionEntry checks that the bars write the labels. The Window and ManualWindow tests compare QLabel text built with QString::fromUtf8. The suffix captions such as ".7 S" are plain ASCII and stay as they are. I still need to check that the code setting QLabel text uses fromUtf8 rather than fromLatin1, and whether anything saved to settings holds the old byte. The tests should pin down the exact caption bytes and what the label shows.